TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the system read or write until the requested count has moved, retries calls that are interrupted, and stops early on end of file, a zero-byte result or an error. Keeping two copies in step is error-prone, and a later fix to one can easily miss the other. I want one shared definition of this retry behaviour that both methods use. What callers observe must not change: the same byte counts and the same stopping conditions.

Right now Read and Write each keep a running `done` count and loop while it is below Count. Each pass calls ::read or ::write on fHandle at the buffer offset by `done`, asking for Count − done bytes. A negative result with errno EINTR goes round again, and any other result of zero or below ends the loop. A positive result is added to `done`, which the method then returns. The two loops differ only in the call made and in whether the buffer pointer is const.

My plan is a small function template in an anonymous namespace at the top of the file. It takes Count and a callable that, given how many bytes have moved so far, performs one read or write and returns its ssize_t. Read and Write then pass lambdas that capture fHandle and Buffer by reference and compute the offset and the remaining length themselves. I want a template rather than a function pointer or std::function so the lambda can be inlined and the const and non-const buffers need no casting. Passing the running total into the callable keeps the pointer arithmetic with each caller, which matches how the code works today.

The edge cases have to stay the same. Count of zero returns 0 without making any call. A short transfer returns the partial count. EINTR retries without moving `done`. An error that arrives after some bytes have moved still returns those bytes. The existing stream tests should already cover short reads at end of file and round trips. It is worth checking that ReadBuffer still raises EReadError when a read comes up short.